Editing inside a very long wrapped line re-cuts the whole rest of that line at once, and that makes typing slow. Re-wrapping should happen near the edit first, with the rest cut later. Any row the view shows, and any full relayout, must still come out correctly cut.

The edits are going to leave the tail of a long line pending, and other code has to cope with that. One case is RelayoutRowsNow with wrap set: it clears the highlight and then re-cuts the rows, with keepRows deciding whether rows are kept. If a pending part of a line is still waiting, that relayout could meet half-cut rows. So when wrap is true I call FinishPendingWrap first, before ClearHighlight, and the relayout always starts from a fully cut state. I finish everything here rather than trying to fold the pending state into the relayout, because a relayout re-cuts everything anyway.

The other case is CountVisibleRows. When the window grows, VisibleRows goes up and rows below the old bottom come into view. Those rows may sit past the seam where cutting stopped. After I recompute VisibleRows and VertScrollMargin, I call SettleRowsThrough(TopRow + VisibleRows) so that rows get cut only as far as the new bottom of the view. This is cheaper than finishing the whole line. A VisibleRows of zero still settles through TopRow. ShowPosition and VertScroll need the same care so that scrolling never reveals uncut rows. Tests should mix small wrap budgets with edits before and after the seam, and check the result against a literal re-wrap.